A failed fetch today just returns an empty string. Callers cannot tell a timeout from a refused connection, a cancellation, an HTTP error status or an empty reply. Bodies can also grow without bound. Fetches should honour a caller-given size cap and report why they failed, so callers can show useful errors and avoid runaway downloads.

Right now a Transfer only collects the body and headers and carries a cancel token. The body callback appends everything libcurl hands it. The object fetch and the byte download check whether the code equals CURLE_OK and otherwise return an empty string, so the cause of a failure is thrown away. I want two things in the curl layer. The first is a byte cap on Transfer, where zero means no limit. When the body callback would exceed the cap it returns 0, which makes libcurl abort the transfer, and it records that in a flag. The second is one classifier that turns the CURLcode, the response status read from the handle, and the Transfer into an outcome. The order of checks matters. Over-limit is checked first, because the cap also surfaces as a write error. Then come cancellation, timeout, refused connection, any other curl error (with curl_easy_strerror as detail), a status of 400 or higher, and finally an empty body.

I put this in one shared classifier, not a separate switch in each caller, so that every path agrees. Failures that happen before the wire, like a bad URL or a missing handle, get a small helper that takes a CURLcode. The request runner, the object fetch and the byte download all need to use these, and the runner also has to drop the result when the cap is hit. For tests I want a body exactly at the cap to pass and one byte over to report TooLarge. I also want a 404 with a body to report HttpStatus, and a 200 with no body to report Empty. The subtraction in the cap check has to be guarded so it cannot underflow.